When a news or forum page is built, every new item it draws is marked as seen (zt set to 1) right away. That happens even when the page file can never be written, for example when a directory blocks the target path. The user then never sees those items flagged as new. Items should count as seen only once their page has actually been written to the image folder.

Today the drawing helpers take the Connection and mark each new item as they go. DrawPosts calls MarkSeen(db, post.id) for each new post, and DrawNewsBlock probably does the same. SavePage runs last and can fail: it removes the old file, opens an ofstream, and returns false with result.error. By the time it fails, the zt=1 updates are already done. I could check SavePage's result and roll back, but the updates are scattered across the drawing code. It is cleaner for PageText to collect the ids it drew while new, in two lists, one for plain items and one for subscription items. SavePage would then take the connection and the PageText and call MarkSeen on both lists after a successful write, all in one transaction. That lets the drawing functions drop their Connection parameter. FinishNewsPage and FinishWeiboPage have to pass db through, and MarkSeen needs an overload taking the id vectors.

The test creates a directory at image/news.htm so the write fails. The keyword page should then report written false with a non-empty error, and no rows should have zt=1. After the directory is removed, a rebuild should write the page and mark all three items seen.